All game state lives as loose globals pulled in through one big game state header. Anything that touches the battleship reads and writes dozens of bare names like BattleshipHP, FrameStartTime, Money, SmokeFx and HudPointers, with nothing saying which subsystem owns which value. That makes it hard to tell what a routine depends on and hard to reset state between tests. The wanted outcome: battleship logic reads and writes state through named groups, such as campaign, level, effects, HUD, ship and battleship, and the game behaves exactly as it does now.

Today the battleship code includes game/state.h and uses flat globals throughout. StartBattleship sets BattleshipNextLevel, BattleshipActive, the shot and burst timestamps, and HP from DifficultyLevel * 175000.0. UpdateBattleship moves the meshes by FrameFactor, fires bursts gated on FrameStartTime, sets PlayerHitPending when a projectile comes within 10 units of the camera, and retires the ship after 45 seconds below level 50. BattleshipHit subtracts damage, and on death it awards 2500000 to Money, clears HudPointers[19] and sets MusicPollDue. None of this is wrong. The problem is that every name sits in one namespace, so ownership is invisible.

The project is moving these globals into grouped aggregates declared in common/world.h. This file's share of that work is to switch its include and qualify each access by its owning group. Frame timing, level number, difficulty, money, the music poll flag and positional sounds go under Campaign. Smoke effects, the shock wave and explosion mode go under Effects. The HUD pointers go under Hud and the camera basis under Ship. BattleshipId, PlayerHitPending and ExplosionActive go under Level. The battleship's own fields go under Battleship. I keep the field names as they are, including the redundant Battleship prefix inside the Battleship group. Renaming them as well would double the churn and make mechanical review harder. A cleanup can follow later.

I could instead pass a context object into these functions, which would look cleaner. But the other subsystems are being converted the same way, through qualified globals: the mothership code uses Mothership.*, and the main loop uses Level, Hazards, Screens and GiantAsteroid. Staying consistent matters more here. File-local statics such as ShotDown, Stages and BattleShots stay as they are, because they belong to this file and were never shared state.

The risk is putting a field in the wrong group. ExplosionActive goes to Level while ExplosionMode goes to Effects, so I need to follow what world.h actually declares, not guess. The compiler will catch any name that does not resolve. It cannot catch a field that exists in two groups with different meanings, so I should check world.h for duplicates. Behaviour has to stay identical. The comparisons stay exactly as they are: ratio < s.below, t > 45, t > 35, t > 15, CurrentLevel < 50, the 0.08 and 3.0/5.0 burst timings, and shot slots wrapping at BattleShots. The division guard on BattleshipHPMax != 0 also stays.

Other places need the same treatment. The mothership file, the main loop, the scout code and every test that pokes these globals have to switch to the qualified names. The old state header probably goes away once nothing includes it, but I still need to check for remaining users.

The existing scout and battleship tests are the safety net. Their fixture has to set Level.BattleshipId, Effects.SmokeFx system ids, Battleship.BattleshipActive and Pending, and Level.PlayerHitPending. The tests should still pin down the scout pass from arrival to departure, a shot hitting the player and staying down, and the next-level rules. For the battleship, a test should cover destruction, checking that Campaign.Money grows by 2500000, Battleship.BattleshipDestroyed is set, and HP resets to difficulty times 175000.